JSON export of records is slower than it should be. Writing each record's fields object jumps between separately allocated strings, one per value plus a closing piece. The output must stay byte-for-byte identical, but writing records should be quicker, since export speed matters on large inputs.

Today a Shape holds the fields-object JSON as a vector of jsonBefore strings, one per value, plus jsonEnd and a precomputed jsonBytes. JsonLine calls OutBuffer::Put for each piece. Each std::string may live in its own heap block, so one record touches memory scattered across the heap. I want the same text kept as one string, json, with a jsonCut vector of uint32_t offsets, so that each record reads one block front to back. ShapeCache::Make records an offset before appending each piece and one more before the tail plus "}". I drop jsonBytes because the room needed is simply json.size().

In JsonLine I keep a cursor into the block. For value k I memcpy jsonCut[k+1] - jsonCut[k] bytes, then the value, and at the end I copy json.size() - jsonCut[values] bytes. That matches jsonCut having values+1 entries. Using uint32_t keeps the offsets small, and a shape's JSON probably never comes near that limit. A test should compare whole output lines for shapes with nested objects and with zero values against the old format.